A query with HAVING but no GROUP BY, and no aggregate in its select list, behaves wrongly. For example, "select 'x' from da_emp having count(*) > 1" should treat all rows as one group and return a single row, as Oracle does. Translated SQLite instead sees no group and gives the wrong result. HAVING-only queries should behave like Oracle's.

In blockGroupBy, the HAVING clause is translated into havingSql. Grouping is decided by anyAgg or a non-empty groupBy. When the select list has no aggregate and there is no GROUP BY, SQLite does not form the single implicit group that Oracle does. So queries like "select 1 from dual having 1 = 1" or "select 'x' from da_emp having count(*) > 1" behave differently from Oracle. The fix is to emit " GROUP BY NULL" whenever there is a HAVING, groupBy is empty, gb is not set, and no select item other than Star contains an aggregate. That forces exactly one group without changing the select list. When an aggregate is already present, SQLite groups on its own, so I leave that path alone.

I am keeping the grouped flag as it is. That way a bare column alongside a HAVING aggregate still raises ORA-00937, as it does for ename, assuming the existing checks catch it. Tests should pin down these cases: dual with a true HAVING, a false HAVING giving no rows, count(*) in HAVING with a constant select, max(sal) in both the select and HAVING, and the ORA-00937 case.